All the platform headers sit in one flat platform/ folder, so runtime, UI, process, file and text pieces are mixed together and hard to find. The wanted outcome is to group them into subfolders by area, with every include in the project still resolving.

This file pulls in eleven platform headers, all by flat paths such as "platform/Shell.h" and "platform/TextInputStream.h". Once the headers move into area subfolders, each of these paths has to follow its header. The mapping is by concern. IOException and NilObjectException go under runtime. Interaction, ScreenFit, TextEdit and Window go under ui. Shell goes under process. SpecialFolder and both text streams go under files. Lists goes under text. I am not adding forwarding headers at the old paths, because that would keep two ways to name the same file. Updating every includer keeps one spelling.

Nothing in this file beyond the include lines should change. Its using declarations for platform::FolderItemPtr and platform::String stay, since the namespace does not move. The same rename has to reach every other includer, including the moved headers' own sources, the tests and the test support code. I should probably search the whole tree for any remaining "platform/X.h" spelling. The real test is a clean build with the existing tests passing, with no leftover include of a flat path.